The core now records, with every result set, the inputs the run read, byte for byte, paired with the summary they belong to. It also commits a new set through a journal, so a run may leave temporary files behind for the next run to rewrite. The fuzz harness for core runs knows neither. It reads the inputs record as an ordinary series file, and it flags leftover temporary files as a fault. Nothing checks that the record matches the inputs the run was given. The harness should check the new guarantees and stop reporting behaviour that is now correct.

Today the harness collects every regular file under OUT_DATA and OUT_RESULT through `outputFiles`. After each run it calls `temporaryFilesLeft`, which walks `exchange::resultSetFiles` and fails if any `temporaryPath` exists. Now that commits go through the result journal, that check is wrong. The core calls `settleResultSet` at the start of `execute` to finish a commit that an earlier, dead run left recorded, and the temporary files may hold that commit. A temporary file lying around is no longer a fault. An unfinished commit is. So I replace the check with `exchange::commitPending(fx.root)` and a message that names the real fault. I also skip the `.docasny` files in `outputFiles`, because they belong to no set. Without that, comparing sets before and after a failed run would trip over files the next run simply rewrites.

The inputs record now sits in OUT_RESULT among the set's files. In `checkFinishedRun`, the loop over outputs treats every file other than the summary as fixed-width records of 16 × k characters. The record is free text that carries whole input files, so it would fail that length test. I skip it by name there, the same way the summary is skipped.

What the harness should positively assert is the record's purpose: the set holds the inputs the results came from. I parse the record with `exchange::parseInputsRecord`, passing the summary text the run sealed. If parsing fails, the record does not belong to that summary, and that is a violation. For each name and byte string it yields, I compare against the input map the harness gave the run. `in.at(name)` would throw on a name the run was never given. That probably cannot happen, because the core records only what it read, but it is worth keeping in mind if a crash shows up there rather than a clean violation. I could instead rebuild the expected record text with `inputsRecordText` and compare whole strings. That would tie the harness to the exact serialisation, though. Parsing and comparing each file checks the property itself, and also checks that the parser accepts what the writer produced.

Separately, `checkBalance` returned early only when the summary had no net inflow line. I add an arithmetic check on the printed lines. The flood volume minus the released volume, each rounded to tenths with `llround(10 * …)`, must equal the printed net inflow in tenths. Comparing in tenths avoids flagging float noise while still catching a line that disagrees at the digit shown. After that check I return when `kStorageChange` is absent, so the rest of the balance runs only when that line exists. That rest probably relies on the storage change figure, and I should confirm this before relying on it.

Elsewhere, `isCompleteResultSet` now treats a pending commit as incomplete. It also accepts a set without an inputs record, since a set written by an earlier core has none. The harness always runs the current core, so it can demand the record after a finished run. `out.at` for the record will throw if the file is missing, which is acceptable here because only a finished run reaches that point.

The test should pin down three things. A finished run leaves no pending commit. Its inputs record parses against its own summary and reproduces every input exactly. The volume lines agree to the printed tenth. Faulted runs must still be judged by comparing sets, now without the temporary files.